The main window assembles Back/Forward history entries by itself. It reads the reading session's shown hadith, asks the collection manager for the active view, and drives the session's page history directly. Because of this, the logic that decides what a history entry holds (node, hadith, view) can only be exercised through the GUI and cannot be unit-tested. We want the reading session to own what goes into history, stepping back and forward, and restoring the hadith on revisit. The form should only supply the selected node's key and show whatever page comes back.

Right now TfrmMain::ShownPageRequest fills in a TPageRequest on its own. It uses the selected tree node's key and takes the hadith number only when Reading.HadithPageShown() is true. It takes the view name from HadithCollManager.ActiveView(). PageShown calls Reading.History().Visit with that request, GoBack and GoForward call History().GoBack/GoForward, and ShowPageRequest calls SetCurrentHadith when Page.Hadith > 0. That is a rule about history contents spread over the form, where no test can reach it.

I'll move the rule into TReadingSession. ShownPage(NodeKey) builds the entry and returns an empty request when the key is empty. PageShown(NodeKey) visits only for a non-empty key. GoBack/GoForward forward to FHistory, and Revisit(Page) sets FCurrentHadith only when the entry carries a hadith. The form keeps its tree work. It still checks trvHadithCat->Selected() before computing PageNodeKey, still switches to tabHadith, and still disconnects tree-change handling around Select. It could pass the tree node itself, but a string key keeps the session free of GUI types. I'll keep History() public, because a test wants Count() and Current().

These edge cases need pinning down. A node-less call must record nothing. A category page stores hadith 0 but keeps the view. Revisiting it must leave the wanted hadith alone. A wanted number past the collection's end (60 in a five-hadith view) probably gets kept within the view, so the stored entry shows 5. The test should walk three pages, step back twice and check the current hadith after each Revisit, confirm GoBack fails at the start, then go forward. After that, showing a new page should drop the entries ahead, leave the count at three, and make the new page current.